File > Delete removes the chosen file from disk for good, with no way back. A mistaken click loses a card file outright, and the copy that a conversion kept of it is left behind on its own. Deleting should send the file to the desktop's trash, where the desktop can restore it, and the kept copy should go along with it. Where no trash will take the file, the confirmation question should say that the file will be deleted for good. If the trash refuses the file after all, the user should be asked again before anything is lost.

Today cmdDelete_Click asks "Are you sure you want to delete" followed by the target and, on Yes, calls removeFileGivingReason. That helper unlinks the file and turns a FileError into a strerror text shown after "Cannot delete". Nothing is recoverable, and the question never warns that nothing will be. The default-file handling before the question and the open-file check stay as they are. Only the question and what happens after it change.

I want the trash behind a seam on App, beside the clipboard and the font chooser. App owns a desktop trash by default, and useTrash lets a test put its own in its place. The interface needs two calls. canTake tells whether a move will work before asking, so the question can say when it won't. moveToTrash does the move itself. I don't just call QFile::moveToTrash and watch the result, for two reasons. The question has to be worded before the move is tried. And on a desktop trash it cannot rename into, that call can misbehave, filling the current folder or trying names without end. So the desktop implementation only takes a regular file it can rename into a home trash on the same file system, and refuses otherwise.

The flow becomes as follows. Work out isFile and whether the trash takes it. If it is a file the trash won't take, append the line saying there is no trash for it and it will be deleted for good. On Yes, a file going to the trash is moved. If moveToTrash fails anyway, ask a second YesNo question: the first question plus a line saying the trash did not take the file and it will be deleted for good. Only on Yes does the file get removed for good. A name that is no file, whether it is missing or a folder, keeps the plain question and then the existing "Cannot delete" message with its reason. The FailedDeletion test should pin that first prompt too.

The conversion's backup follows legacyBackupPath. It should go to the trash with the card file only when the deleted name has one of the card-file extensions in kCardFilePatterns and the backup is a regular file. There is one more condition. Both generations of card file share one backup name, so if a sibling card file with the other extension exists and is not the same file, the backup may belong to that one and must stay. For that check I use namesSameFile rather than comparing strings. A .txt beside a .bak is no converted card file, so its .bak stays. When the trash refuses and the file goes for good, only the file goes. I won't delete the backup permanently, since that would be the very loss this is meant to avoid.

The tests point HOME and XDG_DATA_HOME at the temporary folder, so the real trash is used but lands in the fixture. The end-to-end case checks which files end up in Trash/files. It also checks that each .trashinfo carries a Path line naming the original location, so the desktop can put the file back, and that the file list refreshes.

A refusing fake trash covers both refusal paths. In the first, canTake is false: the question carries the no-trash line, No keeps the file, Yes removes it, the backup survives and nothing is ever sent to the trash. In the second, canTake is true but the move fails: there are two prompts with the exact second text and YesNo buttons, the answer decides whether the file survives and whether the name field clears, and both attempts are recorded. Finally I test the desktop trash directly. It must reject a folder, a missing file, a data home whose parent is missing, and a data home on another file system (/dev/shm where that differs). In each rejected case the file stays put, and with a proper home trash the file arrives in it.